Two test files, the preferences tests and the preferences dialog tests, each carry an identical private copy of the helpers that read, list and write raw stored preference values. The copies can drift apart. The tests should share one definition so both always inspect the same settings location.

Right now this test file defines storedValue, storedKeys and storeValue in an anonymous namespace. Each helper opens a QSettings with applicationName and the "Preferences" scope. storeValue also calls sync after setValue. The dialog test has the very same three functions. If the settings scope or the organisation name ever changes, both copies must be edited, and if one is missed the tests quietly check the wrong store. I plan to move the helpers into a shared test-support header under common, in a PreferencesStore namespace. The three functions keep their exact behaviour, sync included, so writes are still flushed before the code under test reads them back.

In each test I import the functions with using-declarations. That way the existing call sites stay untouched, and I don't have to qualify every use. The QSettings and applicationconstants includes then move into the shared file. The dialog test keeps its own clickButton helper in its anonymous namespace. This is a pure refactor, so no new test is needed. It is enough that both suites build and still pass, and that storedKeys still lists every key in the same store.